The GUI test helper header with the message pump and the message box watcher has grown wordy. It has an out-of-order include, an endless loop with an exit buried in the middle, a second copy of the locking logic just to count boxes, and hand-written loops for searching and pruning handle lists. Other test helpers are being moved to standard-library idioms at the same time. I want this header made shorter and easier to read without changing what tests see. Pumping must still time out the same way, and boxes must still be answered once each and recorded as before.

Today `PumpUntil` is a `for (;;)` that pumps, returns true if `done()` holds, returns false once the deadline passes, and otherwise waits up to 10 ms in `MsgWaitForMultipleObjects`. The order is: pump, test, check the clock, wait. I can write it as a `for` whose init and step both call `Pump()` and whose condition is `!done()`, with `return true` after the loop. That keeps the same order: one pump before the first test, one pump after every wait, and the timeout checked only while `done()` is still false. The comment says it returns the last value of `done`, and that still holds.

`count()` takes the lock and reads `boxes_.size()`, which copies what `boxes()` already does. Calling `boxes().size()` costs a vector copy, but these are test lists of a few entries, so I'd rather have one place that takes `lock_`.

In `Visit` the filters are spread over several early returns: wrong process, not visible, not `#32770`, no static 0xFFFF, already answered. The answered check is a hand-written loop over `answered_`. I want one condition using `std::find`, which is why `<algorithm>` moves into sorted order at the top rather than sitting out of place. To fold everything into one `if`, `GetDlgItem(hwnd, 0xFFFF)` and the `watcher` cast have to happen before the filter. That means `GetDlgItem` now runs on every top-level window, including other processes' windows. It is a harmless query that returns null for windows without that child, so the outcome is unchanged. The `||` chain still short-circuits, so `ClassName` and the `find` run only as far as before. The answer is just a choice between `DefaultButton(hwnd)` and `IDOK` on `useDefault_`, so it becomes a const ternary.

In `Run`, pruning closed boxes from `answered_` builds a second vector and swaps it in. `std::erase_if` with `!::IsWindow(h)` says the same thing directly. It needs C++20; other test code already leans on `starts_with`, so the standard level is probably set, but I should confirm the test target compiles with it. `answered_` is only touched on the watcher thread inside `Run` and `Visit`, so no locking question arises there. The paused branch collapses to one line, and forgetting closed boxes still happens whether or not the watcher is paused.

Nothing here should change behaviour, so the existing GUI tests are the check. Tests that wait on `PumpUntil` must still pass and still time out. The watcher must answer each box once, honour `Pause`, and record title, text and the default-button answer when asked. A small test could confirm that a box stays unanswered while paused and is answered exactly once afterwards.